The IDE's tests look up an open script window through the global `MF_Cod(slot)` accessor, the same one production code uses. Tests that want a window in a slot are therefore tied to that process-wide lookup, not to the program fixture they set up. The goal is for tests to reach script windows through the test support layer, which is already how they reach the main window. That keeps test code off the global accessor and lets the production lookup change without touching every test.

This test file checks the save-before-exit and close prompts. Right now it reads `MF_Cod(0)->ScriptModified`, loops `MF_Cod(k)` over the three opened scripts, and calls `MF_Cod(0)->close()` to drive the close question. The main window, by contrast, already comes from `nv::test::mainWindow()`. I want script windows to follow the same pattern, through `nv::test::scriptWindow(slot)`. Then the tests depend on the fixture's view of the program and not on the global table. The other test files are moving the same way, and their direct writes to `nv::slotWindowAccess()` are going through `ProgramFixture::changeSlotWindowAccess`. I could keep `MF_Cod` and only wrap it in a few places, but mixing the two styles would leave the global dependency in place and make a later change to the lookup harder.

The swap must not change behaviour. `scriptWindow(k)` has to return the same `TMF_Cod*` that `MF_Cod(k)` gives, and null for an empty slot. Other files check that, for example `QVERIFY(!nv::test::scriptWindow(0))` after `flushDeletes`, and the `noScriptWindow` helper. Here, the assertions stay the same. After a cancelled Save As, slot 0 is still modified and `close()` returns false. After SaveAll, none of the three slots is modified. I also need to check that this file includes the header that declares `nv::test::scriptWindow`. The existing prompt texts and byte comparisons should pass as they do now.